A script with a long chain of operators or member calls, such as `1+1+...` with tens of thousands of terms or a long `t->a()->b()->...` chain, crashes the worker thread by running out of stack. This happens both when the script is evaluated and when its parsed tree is freed. Deep nesting that spans several tag calls can do the same. Such scripts should instead evaluate normally, or fail with an ordinary script error that names the location. A run also needs a way to be bounded by an amount of work, so a script that loops forever can be stopped.

Right now every expression node evaluates its children by recursing. `BinaryExpr::Eval` calls `left->Eval` and then `right->Eval`. `MemberExpr::Eval` prepares its call and then calls `target->Eval`. The parser builds operator and member chains as trees nested to the left, so a chain's depth is its length. The parser's own nesting limit of 200 does not count chains, since it reads them in a loop. The interpreter's only guard is `kMaxCallDepth` on tag calls, and each tag call may itself nest many expressions and blocks. So a 50,000-term sum becomes 50,000 stack frames in `Eval`, and the destructor chain through the `unique_ptr`s recurses just as deep.

Raising a limit or enlarging the stack cannot fix this, because chain length is unbounded input. Chains have to stop costing stack. In `BinaryExpr::Eval` I walk down the left spine with `AsBinary`, collect the nodes, evaluate the innermost left operand, and then apply each node from the inside out. To do that I split the per-node work into `Apply(ex, leftValue)`. `And`/`Or` still short-circuit, because `Apply` evaluates `right` only when it needs it.

Member chains need more care. The existing order is that arguments are evaluated before the target, so a borrowed target is still in place. For `t->a(x)->b(y)` that means y, then x, then t, then a and b. I prepare the calls outermost first, evaluate the innermost target, and then run `Call` innermost first. I keep the prepared calls in a `std::deque` rather than a vector, probably because they must not move once built. When the target is not itself a member expression, the old single-call path stays.

Freeing the tree gets the same treatment. Each node type that owns sub-expressions hands its children to a non-recursive dismantling routine from its destructor.

Genuine nesting, like parentheses, arrays, calls and blocks, still recurses, and it needs a guard that holds across tag calls. I add a per-run `nesting` counter through an RAII `Nested` guard. It is placed in each compound `Eval` and around each statement in `RunBlock`, and it fails at `kMaxNesting` (4000). Because a thread may have less stack than a worker, the guard also compares `StackPosition()` against a floor taken when the run starts, and fails earlier on a small stack. The guard fails before it increments, so a throw leaves the count balanced. The parser's `Nest` gets the same stack check, and its check-then-increment order now also avoids leaving `depth_` raised when it throws. Worker pool threads must be created with `kScriptStackBytes` so that 4000 levels actually fit.

For bounding work, I add `Step` to `Exec`. It is called per block, per statement, per tag invocation and per `while` turn, and it fails once `stepsLeft` reaches zero. The default is `UINT64_MAX`, so nothing changes until a caller sets a budget; where that gets set still needs a look. `Step(block.loc)` needs blocks to carry a location. The parser records the opening brace, and the program's top level uses line 1, column 1.

Tests should pin down several things. A 50,000-term arithmetic chain evaluates and frees without crashing, and so does a comparably long member chain. Arguments and target in a member chain run in the documented order. `And`/`Or` still short-circuit inside a long chain. Nesting past the limit gives "script nested too deeply" at the right location. A run on a thread with a small stack gets the stack-specific message rather than a crash. A nonzero step budget stops an infinite `while` with the step-limit error.